The window tests reach straight into the main form's member pointers, such as form.Button2, form.StatusBar1 or form.Pause1, and do the same with the hi-score and about dialogs. This ties every test to the form's public field layout, so those fields can't be hidden or reorganised without rewriting the tests. The tests should instead find each control the way a user or an automation tool would: by its familiar design name, like "Button2", "StatusBar1" or "ClickNewTimer". All current checks on layout, captions, enablement, menus, timers and game flow must keep passing unchanged.

Right now the window tests use the main form's widgets and actions as public members. LayoutAfterShow checks geometry through form.PaintBox1, form.Bevel5 and Panels 2 to 4. ControlsAtStart walks form.Game1->actions() and reads form.Helptopics1->shortcut(). The game-flow tests click form.Button2 or send keys to form.Button4. The crash test fills in dialog->Edit1 and clicks dialog->Button1 on the TForm4 it catches. All of this compiles only while those fields stay public, so the form's internals are effectively part of the test API.

The plan has two parts. On the form side, the constructor gives every designed object an objectName that matches its design name. That covers Panel1–4, FlexActive1, Bevel1–5, PaintBox1, Button1–4, the four Speed buttons, StatusBar1, the Game1 and Help1 menus, each menu action, and ClickNewTimer. On the test side, a small templated lookup takes a root object and a name and returns a typed pointer. The tests then say what they mean, such as Control<QPushButton>(form, "Button2"), and no longer care where the pointer lives. I prefer this to friend declarations or a test-only accessor struct. Either of those would still bind the tests to member names in the header. Real object names also help accessibility and UI tooling.

The lookup has to fail loudly. If a name is misspelt or the type is wrong, it should stop the test with a clear message, not return null and crash a few lines later. Finding the object and checking its type through qobject_cast does both in one step. That relies on TPaintBox, TStatusBar and TFlexActive carrying Q_OBJECT, which I still need to check. QAction and QTimer are plain QObjects and not widgets, so the search has to cover all QObject children, not only widgets. It also has to be recursive, because the menus probably hang off the menu bar rather than the form itself.

One edge case is name clashes. The form has "Button1", and so do the hi-score dialog and the about box. The dialog tests do their lookups on the dialog itself, so they are fine. But if a modal dialog is parented to the form and is still alive while a test searches the form for "Button1", a recursive search could land on the wrong one. I need to check the dialog parents and lifetimes. If needed, the lookup should reject ambiguous matches. TForm4 and the about box must also name their own Label2, Edit1 and Button1, which still needs a look in those dialog files.

Methods that are real behaviour entry points stay as direct calls, since they are not controls: SuperTimer1(), Settings(), Game1Click(), About1Click() and SuperTimer1Timer(). The same conversion applies to the accessibility and menu-key test files, which include the same support header. Around this, the form gains a SetDialogFactory that creates and shows the options dialog through a factory. It replaces the old options stage hook. Any test that used that hook has to move over to it.

The tests themselves pin down the result. Every existing expectation keeps its values, including the 518×401 client size, the 129-pixel status-bar panel steps, the arrow-button cross and the menu item lists. Once they all pass through name lookup, every design name is known to resolve to an object of the expected type. After that, the member fields can be made private without touching the tests again.